When a queued song request's file is missing or damaged, the counter asks the staff whether to cancel that request. The scheduler keeps running while this question is open. If a song request is announced meanwhile, it starts the queue again, and the same question pops up a second time on top of the first. The staff should see the question once. Nothing should start playing until they answer, and the scheduler should keep running during the wait. The library-file question should work the same way: nothing starts while it is open.

Right now `PlayNextRequest` opens the Critical question about a request's missing file with no guard around it. Only `m_announcing` stops re-entry. While that modal box is open, the scheduler still runs. A song request announced then calls back into `PlayNextSong` or `StartSongPlayback`, which reaches `PlayNextRequest` again. That finds the same head request and asks again. The library-file question in `StartSongPlayback` is covered differently. `HoldScheduler`/`ReleaseScheduler` keep a nesting count that stops 时钟1, and a click inside the question may still announce and start a request.

I'd rather not stop the scheduler for the request question too, because the scheduler is meant to run on while staff decide. Instead I'll add one `m_askingAboutFile` flag, checked next to `m_announcing` at the top of both `StartSongPlayback` and `PlayNextRequest`, so nothing starts while either question is open. Because nothing can start a song inside the library question any more, holds no longer nest. The counter can go, and the library path can just stop and restart the timer, as the announcement does.

The edge cases are in `PlayNextRequest`. Cancel and a declined refund both return early, so a scope guard clears the flag on every exit. When Ok succeeds, the code recurses to try the next request. The flag has to be cleared before that call, or the recursion would bail out at once. The header comment must mention the new rule, and the old test, which expected a request to start inside the library question, no longer holds. A new test should open the request question, call `PlayNextSong` and `StartSongPlayback` from inside it, and answer Cancel. It should then check that exactly one message was shown, the request is still in state 1, and nothing was played.